The engineering test bench has no quick way to jump the image view to a 1000% zoom, and no way to make review step through frames in double-exposure pairs unless a blend mode is switched on. When checking pixel-level detail or pairing on double-exposure recordings, engineers have to set this up by hand each time. I want two more test-bench buttons. One zooms the image to 1000% and keeps the review zoom readout in sync. The other toggles pair stepping for the current camera, and its caption always offers the opposite state.

Today review treats an item as paired only when Display.BlendMode is non-zero, and ExSlider1ChangeFrame then always calls BlendWithNextFrame. There is no way to get pair stepping without a blend. So I add a separate ImagePair flag to the display settings and let ShowsPairs return true for either condition. In the slider handler, when there is no blend, I fetch the pair's first frame with GetFrame. The pair offset logic stays as it is. The test bench toggles that flag on the current item. The button caption depends on per-item state, so it has to be refreshed on CurrentItemChanged as well as on click. Otherwise switching cameras leaves the wrong caption showing.

For the zoom button, I set the scale on main_.ImageControl() to 10.0. The zoom label belongs to the review panel, and I don't want the test bench to depend on the review code, so I look the label up with findChild by its object name "ZoomLabel". I write the rounded percentage into it. That avoids a new cross-module link, at the cost of a string-based lookup. A null view or a missing current item just returns early.

The engineering window fixture now has to construct a TReviewWorkflow too, so that the label exists, and it keeps a pointer to it. The test should pin down three things. Zoom sets Scale() to exactly 10.0 and the label reads "1000%". The flag starts false. Each press flips it, and the caption alternates between "DXImagePair OFF" and "DXImagePair ON" to match. A check of pair stepping in the slider without a blend probably belongs in the review tests.